The dialog test suite leaves several text-entry and option-list behaviours unchecked, so they could regress without anyone noticing. Nothing today confirms that a space is typed like any other character and that Up recalls the last message line. Nor does anything confirm that the first and last colour buttons set the typing colour. Other gaps: an option list should answer 1 for any row, the first included, and 0 when cancelled. A save without a file pattern should refuse an empty or fixed-start-only name. Typing should be ignored while a "name exists" notice is up. A save with no files should show neither the list nor the sort buttons. Tests for each are wanted.

The existing Dialogs tests around text entry mostly cover layout, for example how far the entry's panel reaches with list rows. The keyboard and button paths that users actually hit have little coverage. I want to pin those down against the current behaviour, using the helpers the fixture already offers: AskText, AskSelect, Key, Type, Frame, DialogPanel, FindControl and the g_Answers record.

The first case mixes two keys. Space must go into the line like any printable byte rather than being eaten as a command. KEYCODE_UP, described as the first key beyond the byte range, must recall the most recent message. So I add a grey local message "older", open a 40-wide entry with the value 3, press Up, type " b" and press Enter. The answer should be "older b", with a equal to 3, which proves the extra value passes through untouched.

For colours there are nine buttons. I exercise index 0, a middle one (7) and ENTRY_COLOUR_DEFAULT, which is the last button, calling TextEntryButton on TextEntryDialogSub directly. This avoids tying the test to screen coordinates. Checking 0 matters because a guard like "colour > 0" could quietly skip it. Escape then closes the entry.

The option list has a similar off-by-zero risk. Choosing the first row gives chosen 0, but SelectDialog.answer must still be 1, so a caller cannot mistake it for a cancel. A second ask that is cancelled with Escape must set answer to 0. The answer count stays at 1, which shows the cancel did not invoke the callback.

The save path with a null pattern needs two checks. First, an empty line must switch the state to ENTRY_NO_NAME instead of answering. Second, a line holding only its fixed start ("ab" with start 2) must do the same. Enter then acknowledges the notice and returns to ENTRY_EDITING. Typing "c" and pressing Enter gives "abc", so the fixed start is kept and the path recovers. For ENTRY_NAME_EXISTS I set the state directly, because producing a real collision would need files on disk. Typed characters must then leave TextEntry.coded as "old", and Space must move the state to ENTRY_RENAMING with the text still intact.

Finally, a save with a pattern that matches no files should give pick.count 0. After a Frame the panel's bottom should sit at -0.19, and neither sort button, found by its TX_3a_namesort or TX_3a_datesort text, should exist. If any of these expectations fails against the current code, that is the bug to fix in the dialog itself, not something to relax in the test. I still need to check whether the state constants and the TextEntry and SelectDialog globals are reachable from the test build, and expose them if not.